A saved state whose text contains an overlong UTF-8 form, such as a two-byte encoding of "A" inside an element name, passes the current UTF-8 check and gets restored. The framework reads it, but it does not write it back the way it was read, so the next save produces text that cannot be read again. Such state should be treated as malformed and ignored, like truncated sequences are today. Valid UTF-8 should keep restoring as before.

Right now `setStateInformation` calls `juce::CharPointer_UTF8::isValidString (text, (int) length)` and gives up only when that returns false. That check catches the truncated and broken sequences the existing test feeds in. It does not reject overlong forms, though. A name like `PAR\xc1\x81` gets through, the framework parses it, and writing it back does not give the same bytes. So a state we accept round-trips into text we cannot read. The fix is to accept only what the framework reads and writes back byte for byte: strict UTF-8.

Decoding and re-encoding to compare would also work, but it is roundabout and still relies on the framework's parser getting through the text first, and that parser is exactly what this check guards. So I'll write a small strict validator in the file. The lead byte decides the length. C0, C1, F5 and above, and stray continuation bytes are rejected. Each lead also narrows the range of its first continuation byte: E0 needs A0 or more, which rules out overlong forms. ED stops at 9F, which rules out surrogates. F0 needs 90 or more. F4 stops at 8F, which keeps code points at or below U+10FFFF. The remaining continuation bytes must be 80–BF. A sequence cut short at the end fails when the bytes left after the lead number fewer than `extra`. That check comes before any continuation byte is read, so nothing is read past `length`. Taking `size_t` directly also drops the `(int)` cast.

The test should add the overlong-name case to the ignored list, and the existing truncated cases must still be ignored. Ideally, ordinary multi-byte text still restores, so the stricter check does not turn away valid states.